The fast span shader spends time on work that most pixels do not need, and the textured path stalls. Each eight-pixel group waits on its own perspective division and texel lookups before anything else can happen. Every combine unit re-creates its constants and pays for the full subtract, add, clamp and XOR even when it is only a multiply. The blend always derives inverted source, inverted destination and saturate values whether or not a factor reads them. The fast path should do only the work the current state requires, and its rendered output must not change.

ShadeChunk walks a chunk in groups of eight pixels. For each group it steps the iterators, calls Texels when texturing is on, runs the TMU combine units, does the chroma test, runs the four colour units through RunUnit, does the alpha test, and then blends. Texels does a perspective division, then a point gather or a bilinear sample, quad gather and bilerp, and unpacks the result straight into the texel slots. RunUnit checks nPass, and for every non-pass unit it calls PixelMath::Combine with Splat of nFactorXor and nOutputXor, once per unit per group. BlendGroup always fills InvOutR..A and InvDestR..A and computes Saturate before blending with the planned source and destination factors.

This causes three separate costs. First, the texel chain is serial inside a group: a division followed by dependent lookups, and the rest of the group's work depends on the result. Groups do not depend on each other's texels, though. So I compute every group's packed texel first into a small array of I32 sized GlideConfig::SpanChunk / 8, and keep Texels a pure function that returns the packed value. The main loop then only unpacks aTexel[(i - nFirst) / 8]. This lets the processor overlap the divisions and gathers of different groups. The array is only written and read when p.bTexture is set, so leaving it uninitialised otherwise is fine. The indexing matches the texel loop because both start at nFirst and step by eight up to c.nEnd. This relies on a chunk never holding more than SpanChunk pixels from nFirst, which I should confirm where chunks are built. Keeping fI local to the texel loop also removes the per-group increment from the main loop.

Second, the splatted XOR constants depend only on the unit, so I build them once per chunk for the four TMU units and the four colour units and pass them to RunUnit. I also give FastUnit an explicit kind instead of inferring pass from nPass. A Scale unit has sub and add both Zero and outputXor 0. It reduces to the product of other with (factor ^ factorXor) + 1, shifted right by eight. That product already lies in 0..255, so the clamp and the zero XORs change nothing. FastUnitOf decides the kind: pass when inputs.pPass is set, Scale under those three conditions, otherwise Combine. The default stays Combine, so a unit that is never classified still takes the general path. The factor XOR is still applied for Scale, which matters for inverted factors. The TMU loop's skip test becomes a kind check instead of nPass < 0. RunUnit needs a PixelMath::Scale that matches Combine bit for bit in this case, so that helper needs a look or has to be written.

Third, the blend's derived values. While PlanFastState resolves anSrcFactor and anDstFactor, I record whether any factor slot falls in the InvOut range, the InvDest range, or is Saturate. BlendGroup then computes only those. Saturate reads InvDestA, so the inverted destination has to be computed whenever either bInvDest or bSaturate is set. Getting that wrong would read a stale slot.

The alternatives the code invites, such as keeping the per-group Texels call and hoping the compiler reorders across iterations, or testing sub and add slots inside RunUnit on every call, leave the dependency chain or the per-call branching in place. Classifying once in planning and batching texels once per chunk avoids both.

Tests should compare fast-path output with the reference path for these cases: point and bilinear textures, including a chunk whose last group is partial. Units that qualify as Scale, with and without a factor XOR. Units with a nonzero sub, add or output XOR. Blend states whose factors use only inverted source, only inverted destination, only saturate, and none of them.